After a composite stack in the GUI, the menu command "Ergebnis als 32-Bit-FITS speichern..." cannot save a true 32-bit float result. Only the rounded integer image is kept. Users want to save the unrounded result from the GUI too, as the CLI already allows with --float.

Right now runCompositeJob builds RunOptions with a memory limit and an afterExposure callback. It then puts the calibrated copies in place and hands result.image to the live view or to a new document. The float sums that the stacker can produce are never requested, so once the job ends the exact mean is gone. The command line keeps it through saveFloatResult on a CompositeResult. The GUI has no counterpart.

I set options.floatResult to true so the stacker keeps the sums. After putCalibratedCopiesInPlace, I move result.sums into lastCompositeSums(), a frame-level slot the save command can read later. I move it rather than copy to avoid a large duplicate, and I do it before result.image is moved out. The stack options group header is included so the GUI probably exposes the new rejection and weighting settings as well. Still to check: the new save action, and clearing the stored sums when the document changes. A test should confirm that the saved FITS has BITPIX -32 and matches the exact mean.